The engine benchmark only measures provinces it builds itself: a 10,000-person file, a large one (99,999 persons by default), and a fixed 2,000-person unit for dumps. It cannot run a whole province made by kavlor_generate, so nobody can tell how the engine does on realistic data from start to finish. I want the benchmark to take such a file, optionally with its key, compute every person from scratch, and report persons per second, the time against the floor, and peak memory. The printed targets also need tightening to the current goals.

Today bench_engine has two modes. The default mode runs `measure` on generated provinces and compares the large province against 10,000 persons. The `--dump` mode writes the results for a fixed unit. `measure` prints the from-scratch time, the nothing-pending time and the floor, and after them two ratios: from scratch over floor with a target of at most 25, and nothing pending over from scratch with a target of at most 0.5. `benchmark` prints a per-person scaling ratio with a target of at most 1.3. Neither mode takes a province file from outside, and none of them reports memory.

What's missing is a run over a real generated province: every person in `dab`, each computed with `ReplayAll` in that person's own unit, timed against the floor doing the same reads and writes. I'll add a `--province FILE [KEY]` mode. The key defaults to `kKey`, the same as the generated files, and a file written with a different key can pass its own. Anything other than one or two arguments after the flag prints usage and exits with 2, following the `--dump` check. The general usage text has to list the new form too, and the header comment should describe it.

The engine and the floor must not share a file. The engine writes `gzbd` rows, and the floor should start from the same untouched data. So I copy the input twice into a `QTemporaryDir`, once as engine.mdb and once as floor.mdb, and give up with an error if either copy fails. The persons come from `select 序号, 单位编号 from dab order by 序号`, trimmed. Before each `ReplayAll` I set `ctx.CurrentUnitCode` to that person's unit, because a single fixed unit would compute people under the wrong unit. The clock is a `FixedClock` at `bench::ProvinceShape{}.today`, so runs can be compared. Once the engine is done I count `gzbd` rows per person. `runFloor` needs those counts to reproduce the same writes, and the total is printed.

For peak memory I use `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, which Linux reports in kilobytes, so I divide by 1024 to get megabytes. That makes the figure Linux-specific, and the comment will say so. I take the reading straight after the engine's database closes and before the floor runs. Since it is a high-water mark, a later floor peak could not lower it anyway. It is printed against a target of under 500 MB. Sampling memory inside the loop was another option, but the process maximum is enough for a target check and costs nothing.

Besides the new mode, I'll tighten the printed targets to today's goals. From scratch over floor goes to at most 3 and prints with two decimals. The second ratio becomes nothing pending over floor, at most 1.5, instead of nothing pending over from scratch, so both figures are measured against the same floor. The per-person scaling target goes from 1.3 to 1.1.

This is a benchmark, so there's little to assert in a unit test. The checks are by hand: `--province` with a generated file prints a person count matching `dab`, the salary row count equals the sum of the per-person counts, a wrong number of arguments exits with 2, and the existing modes still parse their arguments as before. Other code has separately moved `StaffRecords` and `SalaryRows` under `person::`. This file doesn't refer to them, but it's probably worth making sure it still builds with that rename.